In unattended runs, every dialog is recorded and rejected at once. That leaves the program tests no way to see the application while a dialog is up, for example to check how the instance server answers a second launch during that window. Tests need a way to keep each dialog open until they decide it is over, as if a person were reading it. After that, the dialog should close as it does now.

Today DialogRecorder's eventFilter handles a dialog's Show event. Unless the dialog sets the keep-open property, it queues a zero-delay singleShot that rejects the dialog through a QPointer guard. I want an opt-in hold named by an environment variable, OMRIK_DIALOG_HOLD, because tests have to set it by that name. I read it once in the constructor, unlike the log file, which the constructor is given. While it is set, each dialog gets a repeating timer that polls every kHoldCheckMilliseconds. The dialog rejects itself once the named file exists. A file works well as the signal because a separate test process can create it without any IPC of its own.

The timer is parented to the dialog. If something else closes and destroys the dialog first, the timer goes with it. The lambda still checks the guard and stops the timer before it rejects. The header comment also has to describe the hold. A test should pin down two things: the dialog stays visible while the file is absent, and it is rejected soon after the file is created.